HTML::Writer::Script writes its code into the page unchanged. If that code contains a closing script tag, in any letter case, everything after the tag ends up as page markup. Script should refuse such code, report a parameter error, and write nothing.

Script currently emits the opening tag with type text/javascript, then the code via Markup, then closes the element. The code is intentionally not encoded, because it is markup and not data. That leaves no guard against a "</script" inside the code. The browser ends the element there, and whatever follows lands in the page. Encoding would break real JavaScript, so I'll scan the code before writing anything. The scan looks at every "</" and compares the next six characters to "script" with ASCII::EqualsIgnoringCase. That catches "</SCRIPT >" too, because the tag name is matched as a prefix and whatever trails it does not matter. A null Code still means empty. On a match I return Error::SetWithContext with IO_PARAM_ERROR, before AddElementBegin, so no partial element is left behind. The header comment needs to state that refusal.

The test should run each rejected input, a lowercase "</script>" followed by more markup and an uppercase tag with a space before ">", on a fresh Sink. For each it should check that Script returns false and that the sink text stays empty.